When another copy of the database file is put in place while Zorvel is running, the replacement notice can be wrong. Events that were saved shortly before, but that the manager had not yet caught up on, are treated as never listed. The notice then reports fewer listed events than Zorvel actually saved. Worse, the reminders for events that only the kept copy holds fire at once instead of waiting until the user reads the notice. Saves made just before a sync tool swaps the file should count as listed, as if the manager had caught up first.

The store moves to a file put in place on its own thread, but the manager follows commits on the main thread in `followListedEvents`. Today, when a commit is followed, each key it touches is either inserted into `listedEvents_` if the transaction still holds the row, or erased from it otherwise. If the store has already moved to an older copy by the time a recent save's commit is followed, that copy lacks the row. `held` is then false and the key is erased, as if the event had never been listed.

The replacement notice is measured against `listedEvents_`. So those saves drop out of the listed count and out of the events only the kept copy holds. That is why their reminders go at once. The existing `replaceAndWait` test helper hides this: before putting the copy in place, it waits for `knowsListedEvents` and flushes the main queue, so every save is followed first. Real sync tools give no such grace.

I don't want to keep that wait in the helper or add a similar sync point in the manager. The store's thread is where the move happens, and the main thread cannot be made to run first. Instead, I'll tell apart a row that the commit actually removed from a row that is merely missing from the file now in use. `DizEvozidizConnection::didRemoveKey` already answers the first question. I'll compute it once into a local, `removed`. A key is erased only when it was removed. A key that is not held but not removed either is inserted, since the commit saved it. This leaves extra keys listed only until the replacement is told: after that the lists are learnt anew, so the overcount does not linger. I'll write a comment there saying so, because the rule looks backwards at first sight.

The deletion bookkeeping must stay as it is. `deleted` still only gets keys that were removed, not blank (in `ZRVEventStateAdding`), and not already in `deletionsNoted_`. The early return when `listedEvents_` is null also stays. A genuine deletion within a commit still erases the key, so ordinary deletes are unaffected.

With the fix in place, `replaceAndWait` no longer needs its wait for `knowsListedEvents` and the extra flush before `endOfRun`. I'll drop them, so the other replacement tests also exercise the unfollowed case rather than masking it.

The new test needs to force the race rather than hope for it:
- Open the manager and wait until it knows the listed events.
- Save three "older" events, call `endOfRun`, snapshot the file text, and flush.
- Save two "newer" events and call `endOfRun`.
- Put the older copy in place without running the main loop.
- Poll with `std::this_thread::sleep_for` until the `.0.corrupt` file appears, which shows the store has moved. That needs `<thread>`.
- Only then run the main loop until the notice is told, and flush.

The test should then pin down:
- exactly one untold replacement;
- `listedEvents` of 5;
- `sharedEvents` of 3;
- `eventsOnlyKept` equal to the uuids of the newer saves, since those are the reminders that must wait.